Signal and main-loop callbacks across the GTK/WebKit platform layer are wired by hand. Each one uses a static function with a trailing gpointer that is cast back to the owning object, plus a heap struct with a matching deleter whenever state has to travel along. This is repetitive, easy to get wrong, and hides the real logic. The file-drop handler should move to the project's common way of connecting signals, so it reads like an ordinary member function and loses the manual casting.

FileDrops registers on_data for "drag-data-received" with g_signal_connect and G_CALLBACK. Because of that, on_data has to be static-shaped and take a trailing gpointer. Its first act is to cast that pointer back to FileDrops* and reach every member through self. The drop itself is caught by an emission hook whose signature GLib fixes, so on_drop_emitted stays as it is. The drag-data-received handler is the part that can use the shared glib::connect template from platform/glib_calls.hpp, the helper Downloads and the menu code are adopting. With glib::connect<&FileDrops::on_data>(view, "drag-data-received", this), on_data becomes a real member. It drops the gpointer parameter and uses uris_context_, uris_ and maybe_start() directly.

The template trampoline binds the member pointer at compile time. That keeps argument order and types checked against the declaration, so the header declaration of on_data has to lose its gpointer and stop being static. I keep the early return when the selection has no URIs, and I keep the order of storing the context and list before calling maybe_start. The connection is still made without keeping the handler id, so teardown is no different from before. A test should pin that a drag-data-received emission carrying URIs still records them and triggers maybe_start, and that an empty selection is ignored.